In paint mode, while the colour picker is open, a press on the way-out or undo button only closes the picker. That makes sense while the picker is still sliding in, because its close bar is arriving over those buttons. Once the picker has finished arriving, though, any part of a button that still shows should work as itself: undo should undo a stroke and the way out should leave paint mode. On the 568-point screen, for example, a strip of the way out stays visible above the picker, and pressing it should do what it looks like it does.

Today each overlay button's action checks whether colorPickerViewHidden_ is false. If the picker is shown at all, the press is diverted to paintViewController_->closePalette() and the button's own action never runs. The comment says this stands in for the close bar that lies over the buttons once the picker is in. But where the picker really covers the buttons, its own views receive the touch first. Where it does not cover them, such as the strip along the top on the 568-point phone, the diversion swallows a press the user clearly meant for the button.

So the diversion should apply only to the window in which the picker is still arriving. I'll add colorPickerComingIn(), which is true when the picker is not hidden and colorPickerWrapper_ still has running actions. The slide is the only thing that runs on the wrapper, so this means "shown and still sliding". I chose this over a timestamp or flag because it follows the real animation, and it ends cleanly if the slide is interrupted. The 0.1 slide duration is written twice, once in showColorPickerView and once in hideColorPickerView. I'll move it to a public constant, kColorPickerSlideDuration, so tests can step to just before and just after the end of the slide.

Tests should press undo and the way out at three points: one frame into the slide, one frame before it ends, and one frame after. In the first two cases only the picker should close, with the undo count and mode unchanged. After the slide ends, undo should close the picker and drop one undo level, and the way out should leave paint mode. A layout test on real windows should confirm which view a hit at the top of the way out reaches on each device.